A scroll view whose scroll sizes depend on its client area, such as a list that adds room for the rows that fit below its last, ends up scrolled too far back after its window grows. Its position should be clamped only against the sizes that fit the new client area.

Today CScrollView::OnSize clamps the position with ScrollToPosition(pos_) before CView::OnSize draws. That clamp uses the sizes from the old client area. A view that sets its sizes in OnDraw from GetClientRect() only learns its real extent during the drawing that follows. Take a client that grows to 1900 tall, where the view adds half the client height: the true end is 2000 + 950 - 1900 = 1050. The early clamp has already pulled the position to 100, and the later SetScrollSizes has no reason to move it back out.

Clamping later inside OnDraw is not an option, because views that never call SetScrollSizes would then go unclamped on a resize. So I am giving CView a hook, OnDrawn, that runs after each OnDraw in Invalidate and before the list is taken. CScrollView overrides it to call KeepInRange and drops its OnSize override. Clamping there covers both cases: sizes set while drawing, and a new client area with sizes set from outside. If the position moves, KeepInRange redraws at the new position, and that drawing replaces the one just made, through the repaint loop in Invalidate as I read it.

The resize test needs a case where the sizes follow the client, expecting a position of 1050 rather than 100. The existing cases for narrower, shorter, wider and taller should keep passing.